The memory estimate for a reconstruction (Pipeline_Bytes) leaves out the preconditioning multiplier. On the host that is the double-precision multiplier and its copies during upload. On the device it is the preconditioner's filter and the last direction. Plans therefore underestimate and can overrun memory. The estimate should count these buffers.

Pipeline_Bytes today counts the fine frames, the OTF and its doubles, the image, and the up-sampler's complex staging of one coarse and one fine frame on host and device. On the device it adds Engine_Bytes for one folded image. Nothing covers the harmonic multiplier that preconditions the steps. That multiplier is built in double (8 bytes a fine pixel), and during upload it probably passes through another double copy and a copy in the value type. On the device the preconditioner keeps a filter plus the previous direction, two value-sized buffers of the fine size. So I add (8 + 8 + valueBytes) * fine to host and 2 * valueBytes * fine to device, with comments saying what each term covers.

I charge these terms unconditionally rather than only when preconditioning is on. That keeps the estimate an upper bound. The pipeline's held-memory report changes in step with this, adding 2 * sizeof(T) * finePixels on the device. It also clears the multipliers after each call, so the host charge is per call and not held between calls. A test should check that Pipeline_Bytes grows by exactly these amounts for a given size and value width, and that the device part agrees with the held report.